From the command line, the only way to set the output size today is --dpi. Often people need a pixel size instead, for example thumbnails exactly 800 pixels wide or pages that fit within 1920 by 1080. They then have to work out a resolution for every page size by hand. The window is also getting a "fit within" size, so the command line should offer the same through --width and --height. Either one alone fixes that side. Both together fit the page within the box and keep its shape. Conflicting or out-of-range values should get a clear message.

The parser now knows convert, pages, dpi, pageTimeout, colors, format, quality, the dither, trim and antialias toggles, and passwordStdin. For size it only reads --dpi, checking for a whole number from 72 to 2400, and writes it into request.options.dpi. ConversionOptions is gaining fitToBox, boxWidth and boxHeight, with 0 meaning a free side and usesBox() deciding whether the box governs. The command line has no way to set any of these, so a user who wants pixel dimensions is stuck with the resolution.

I'll add two options, width and height, each taking N, with help text that says they replace a resolution and that together they fit the page within width by height. They go into Options, into the addOptions call, and into the list of options that only make sense with --convert. That way "--width goes with --convert" is reported like the others.

The two ways of sizing exclude each other. If --dpi comes together with either side, I return an error instead of silently picking one. I also set fitToBox explicitly in both directions. I think the request's options probably start from what the window last saved, and that might be a box. So --dpi has to turn fitToBox off, or the resolution would be ignored. When a side is given, I turn fitToBox on and reset both box sides to 0 before reading. Otherwise a saved height could quietly constrain a run where the user asked for --width alone. That reset is what makes "one side alone leaves the other free" actually true.

Reading the two sides is the same work twice, so I loop over pairs of option and target field. I skip a side that isn't set. I parse with toInt and reject anything that isn't a whole number from 1 to OptionLists::MaxBoxSide. The message names the option through names().constFirst(), so one string covers both. The window allows 0 as "any" on its spin boxes, but on the command line the way to leave a side free is to leave the option out, so 0 is rejected. The upper bound is the same constant the window uses, so both agree. A box that would need more than the largest allowed resolution for a given page can't be caught here, because it depends on the page size. I expect ConversionJob's size check to report that when it works out the dpi for each page. I still need to look at how that message reads from the command line.

Elsewhere, the panel, the settings keys and the job's renderDpi are changing to carry the box. On this side nothing else should be needed, beyond making sure the help output lists the new options in a sensible place after --dpi.

Tests should pin down several cases:
- --dpi with --width, and --dpi with --height, both fail with the combination message.
- --width 0, --width 100001 and --width abc fail, naming --width. The same failures for --height name --height.
- --width 800 alone gives fitToBox true, boxWidth 800 and boxHeight 0, even when the starting options carry a saved height.
- Both sides set give both values.
- --dpi alone clears a fitToBox that was on beforehand.
- --width without --convert fails with the "goes with --convert" message.